When the user switches documents while a key is still waiting for its edit session, the key can end up in the wrong place. Text can be composed into the new document, or the held key can be delivered to a document the user has already left. Keys from a document the user has left must not start input anywhere or reach any application. An open composition in another document should be finished in that document, not continued from here.

Right now DoEditSession checks only whether the engine still exists. If it does, the key state built by MakeKeyState runs against the text service as a whole, whichever context owns the composition. Any held keyAfterwards then always goes to SendKeyToApplication. When focus moves between the queueing of the key and the running of the session, the key can write into a composition that belongs to another document, or it can be replayed into the focused application. So before running anything I want to end a composition that is not in this session's context, using LeaveComposition(true). After that, if nothing is being composed and this context is not the focused one, I mark the session as left. A left session skips the key state and does not send the held key. heldKeys is still decremented in that case, so the count stays balanced.

Cutting the key off only after the composition check is deliberate. If a composition is still open, it is one in this context, because any other one has been ended by then, and the key should finish it even after focus has moved. The work in DoEditSession should probably also have a look elsewhere. PassKeyOn compares against ComposingIn(context) instead of a bare composition test, so that a composition in another document does not make this document's keys wait. Tests should pin down three cases. First, a key queued in document A and run after focus moves to B writes nothing and sends nothing. Second, a composition open in A is ended, not extended, when a session for B runs. Third, heldKeys still returns to zero.